The command-line renderer can draw the chart as a PNG, write the report page as a PDF, and dump the value table as CSV. It cannot list the upcoming critical days. Users want to export those days from the report day on, either as an iCalendar file they can import into a calendar app or as CSV. The command line should accept this export as the only output if desired, and it should cover a chosen number of months.

The options header currently describes a renderer that needs --birth and --report plus --output or --values or both. RenderOptions holds the output path, scale, page size and the values path, where "-" means standard output. So I am adding a critical days' path to RenderOptions, a CriticalFormat enum with Calendar and Csv, and a months count that defaults to 3. The file's extension picks the format, the same way the output's extension picks PNG or PDF. A lone "-" cannot carry an extension, so it means CSV on standard output. That is why Csv is the default and Calendar is set only for .ics. I prefer this to a separate format option because it matches how --output already works.

The parser has to allow --critical as the only output and reject any extension other than .ics or .csv. It also has to refuse "-" when the values already go to standard output, since two tables would interleave there. --months must be digits only, from 1 to 24 with no leading zero, and it is only accepted with --critical. The header comment and the help text need updating to match. Tests should cover the extension rules in any case, the clash on standard output, the bounds of --months and its dependency on --critical, and the new "missing" message.